Each bench numbers certificates from its own journal today. Two benches sharing one laboratory can therefore issue the same number in the same year. The laboratory also has no shared register of reference standards and instruments: each bench keeps its own.

The laboratory database should hand out certificate numbers per year, and should hold a register that only admins may edit and every bench may read. Benches must not be able to write the number counter directly. Upgrading a laboratory from the previous schema version must keep its certificates, and numbering must continue after the highest number the benches already sent.

The laboratory schema is built from ordered steps, where step i takes the database from version i to i + 1. The test for the schema already checks that an empty database ends up with exactly the record tables plus `schema_version`. It also checks that docs/lab.md contains the program's SQL. The record tables are things each bench sends, keyed by uuid together with the bench. Certificates sit among them with a `year` and a `sequence`. The journal, however, picks the sequence locally as max(sequence) + 1 for the year, so nothing coordinates the numbers across benches.

I am adding a third step. It creates a per-year counter table, `certificate_numbers`, and a function that takes the next number for a year. The function is SECURITY DEFINER, so a bench can number certificates through it without any right on the counter itself. The other option would be to grant benches UPDATE on the counter, which would let a bench set the counter to anything. Going through the function keeps the rule in one place.

On first use for a year, the function seeds the counter from the highest `sequence` already in `certificates` for that year, plus one. This covers a laboratory upgraded from version 2, where benches already sent numbers. The function also takes an `at_least` argument and returns the larger of that value and what the counter gives. That handles a bench that numbered further on its own, for example one offering 30 when the counter is at 6. EXECUTE is revoked from PUBLIC and granted only to the bench and admin groups.

The register tables, `register_standards` and `register_instruments`, have their own bigserial ids. They are separate from the bench-sent `standards` and `instruments`, which are history and keep the bench's ids. Both groups get SELECT on the register. Only admins get INSERT, UPDATE, and USAGE on the sequences.

On the bench side, the journal's IssueCertificate gets an optional sequence callback. The callback is asked for a number before the journal takes its lock, so a slow network does not block writes. The journal refuses a number that is behind its own next number. The schema test file has to learn about the laboratory tables, so that the empty-database check expects them alongside the record tables. I also need to check that docs/lab.md includes the new step, in order, because the document test compares against the steps.

The tests need to pin down several things. For the upgrade case, I build version 2 by applying the first two steps and inserting version 2 by hand, then add a certificate ЛК-2026-0004 and run InitLab. The output must report the upgrade from version 2. The certificate must survive. The function must then return 5, then 6, then 30 when asked with at least 30, and 1 for a new year. For rights, an admin can insert and update both register tables and a bench gets "permission denied". A bench cannot insert into the counter. Both groups can read the register and call the function, and after those two calls the counter's `last` must be 2. A role in neither group is refused the function.